The table class's accessor names do not follow one rule. Some getters use the plain lower-case field style, such as seats(), gui() and ending(). The session and chat getters use that same style. The seat-map getter instead uses a Get-prefixed name. So a reader cannot tell from a name whether a call just hands back a member or does more than that. I want the table's session, chat-session and seat-map accessors named consistently with the project's conventions, with behaviour unchanged. Every caller, including the table test suites, should read the same way.

Today the table exposes its live protocol session through session() and its chat session through chat(). Its seat layout comes through GetSeatMap(). These sit next to accessors like seats(), gui(), ending(), frozen() and blocked_by_teacher(), which are lower-case. The result is a mix: a trivial lookup (the seat map) carries a Get prefix, while the session pointers, which can become null as the table ends, look like plain fields. The tests lean on all three heavily. They check that the session is null after refusals, ejection, session loss, the leave fallback timer and destruction. They also index the sit buttons through the seat map.

The cause is only naming drift, not a behaviour fault. So I intend a pure rename. The seat map becomes seat_map(), matching the other field-style getters. The session getter becomes Session(). The chat getter becomes ChatSession(), which also says more clearly what it returns than a bare "chat". I am probably putting the session pointers in CamelCase because they are more than a member read: they go null as the table ends. I considered leaving session() alone and only fixing GetSeatMap(). That would still leave the two nullable session pointers looking like ordinary fields, which is the misleading part. Adding aliases alongside the old names would keep two spellings alive, so I prefer replacing them outright.

There is one wrinkle in the spades test fixture. It already defines its own helper called Session() that dereferences the table's session. After the rename it calls table_->Session() from inside a fixture member of the same name. That is fine because the call goes through the table_ pointer rather than unqualified, but I will read it twice to be sure it does not recurse. Several tests also write through the returned player, for example by assigning the kibitz mode or setting the teacher flag. Those need only the new spelling, since the return types stay as they were.

Beyond the class itself, every caller has to follow. That covers the players, seats, expose, teacher-director, side-tab window, spades and table-lifecycle tests, plus production code that uses these getters. I still need to search the project for remaining uses of the old names, since the compiler will flag any I miss. Nothing about when the session is released or when the chat session exists should move.

Edge cases are mostly about nullability staying exactly as before. The chat session must still be null while the kibitzing-refusal box is up, and non-null once the table is shown. The session must stay non-null when the player only loses a seat during a mode switch, and after the first leave press that merely asks. It must become null once the fallback timer fires or the table is destroyed, including a second destruction. None of this logic changes, so the existing expectations should carry over untouched.

For testing, no new cases are needed. The suites already cover the interesting states, and they should compile and pass with only the accessor spellings changed. That is the check I rely on: identical assertions, identical expected boxes, events and sent message types, now written against the new names.